Several package list classes each carry their own copy of the same bounds check and "List index out of bounds" error for indexed access and deletion. Action groups should use one shared checked lookup, so the error behaviour stays identical everywhere and is maintained in one place.

Today TActionGroup::Actions compares the index against ActionCount() itself, throws rtl::EListError with the index in the message, and then dereferences the unique element of actions_. DeleteAction calls Actions(index) purely for that check before erasing. The same check exists separately in TScriptParameter and TActionItem, the latter with a local IndexError helper. I want one helper in ListIndex.h, a CheckedItem that takes the container and index, throws the same error on a bad index, and returns the element. Both the accessor and DeleteAction then call it directly. Deleting no longer routes through Actions, and the accessor becomes a single dereference.

The bounds stay the same: a negative index or one at or past the size throws, and an empty group throws for any index. The checked return has to be a reference so that dereferencing the pointer element still yields the group's own TActionItem. A test should check that an index of -1 and one equal to the count raise EListError with the unchanged message text, and that deleting with a bad index leaves the list untouched.